Two of our fuzz targets, the box tree one and the eightfold tree one, each carry their own copy of the same two pieces of logic. One scans the command line for corpus directories and writes eight valid saved states into each. The other damages a saved state before reloading it. The copies are identical apart from how each tree is built, so a fix to one is easily missed in the other. I want a single shared version that both targets use, with each target only describing how to build its seed tree.

Today `LLVMFuzzerInitialize` in this target walks `argv` from index 1. It skips anything that starts with '-' or is not a directory according to `stat`. For each directory it builds eight trees from seeded byte patterns via `MakeTree`. It saves each tree into a string that starts with a single '\0' byte, the even first byte that means "the state as it is", and writes it to `seed-state-N`. `LLVMFuzzerTestOneInput` saves the fuzzed tree, loads it, then applies up to `in.Below(9)` XOR edits at positions drawn from two bytes. With a one-in-four chance it also truncates the state, and then loads it again. The other target has the same loop and the same damage code, differing only in its seed bytes and in how it builds its tree.

I plan to move both pieces into a shared header. Seed writing becomes a function that takes `argc`, `argv` and a callback. The callback maps a seed index to a saved state string. Damage becomes a function over the `ByteReader` and the state. I prefer a callback to making each target export a factory symbol, because the tree types differ: one target uses a `BoxTree` on the stack, the other a `unique_ptr<EightfoldTree>`. A lambda lets each target keep its own construction code untouched. This also drops `sys/stat.h` from this file.

The subtle point is the leading '\0'. Each callback will now return only what `SaveState` produces. So the shared writer has to prepend that even byte itself. Otherwise the seed files would start with state bytes, and their first byte would be read as a mode flag, so they would no longer begin from the saved states. That helper needs a careful look for exactly this. The damage helper must draw bytes from `in` in the same order and under the same conditions as today: the `Below(9)` count, the empty-state guards in the edit loop and before the resize, and the `Below(4) == 0` truncation using `in.Byte() * state.size() / 256`. That keeps existing corpora meaningful.

Checks worth making: the seed files one of these targets writes after the change should match the files that target wrote before, byte for byte. Damage applied to a fixed input and state should give the same result as the old inline code. Both targets should still build and link against the shared header. Non-directory arguments and flags should still be ignored.